Delta updates need the launcher to keep a record in the install folder of what the last install put in place. A package must not be able to overwrite or delete that record. A copy left half written by an interrupted run must be cleaned up the way a leftover journal is.

Right now isReservedEntryName protects a fixed set of top-level names from packages: the version file, the staging folder, the lock file, the part files, and the journal along with its ".tmp" file. removeLeftovers discards staging, deletes the journal's ".tmp" file if it exists, and clears download leftovers. The new install manifest, kManifestFileName, sits next to these names in the install folder, and it is probably also written through a ".tmp" file and then moved into place. Until it is reserved, a package entry with that name could replace it. A crash during the write would also leave its temporary file behind, and nothing would remove it.

So I add the manifest name and its ".tmp" name to the reserved check. removeLeftovers becomes a loop over the two temporary paths, the journal's and livePath of the manifest name plus ".tmp", so both are handled the same way. The header comments listing reserved names and describing removeLeftovers need matching updates. Tests should check that a package carrying either name is refused, and that removeLeftovers deletes a stray manifest ".tmp" while leaving the real manifest in place.